When an interaction of the category register type is saved and restored, its categories do not always read back in the order they were listed when saved. The Python objects used as category keys are also never shown to the cycle collector, so reference cycles through them are never freed. A restored interaction should read back exactly as it was saved, and such cycles should be collectable.

This type's record sets no restore hook, so a restore falls back to plain setattr. setattr files each category into the category hashmap, and the listing getattr gives walks each bucket newest first. Feeding that listing back in the same order therefore reverses the order within any bucket that holds more than one category. I could make getattr list in insertion order, or change how setattr files entries, but either would change the order existing callers already see. Instead I reverse a copy of the listing before calling setattr, so each bucket fills back up to the saved order. I copy with PyList_GetSlice so the caller's list is never mutated. A value that is not a list passes through unchanged with a new reference, so setattr reports its usual error for it. If the copy or the reverse fails, I return -1 with the exception already set.

For the cycle collector I add a traverse that walks the hashmap with category_hashmap_iterate and visits each key. The map may be null, for example on a record that was never laid or whose binding failed, so that case has to visit nothing. I only visit keys, on the assumption that the entries own no other Python objects; that still needs checking. Both hooks go into typeobj.

Tests should cover four things. First, a save and restore round trip gives an identical listing when several categories share a bucket. Second, the list passed to restore is left unmodified. Third, a cycle through a category key, such as a key that refers back to its interaction, is actually collected. Fourth, restoring from a non-list value fails cleanly.